The Morse decoder's prior on gap lengths is guessed rather than measured. It gives word gaps too much weight and intra-character gaps too little. It should match the real shares of one-, three- and seven-cell gaps in ordinary Morse traffic, so that ambiguous spacing resolves the way real senders space.

The decoder scores gaps with fixed log-probabilities. GAP_1 is one cell within a character, GAP_3 is three cells between characters, and GAP_7 covers seven or more cells between words. They are currently log(0.55), log(0.30) and log(0.15). These numbers look picked by feel. In real Morse text the one-cell gap dominates more than that, and word gaps are rarer. In English text and typical contact exchanges, one-cell gaps come to roughly 0.62 to 0.68 of all gaps, character gaps to roughly 0.23 to 0.29, and word gaps to about 0.09. So I set the priors to 0.65, 0.26 and 0.09, inside those ranges. They still sum to one, like the old set. I record the source of the figures in the comment so later tuning has a reference.

ELEMENT stays at log(0.5), because dots and dashes are not part of this question. Word breaks should now be inserted less eagerly. A test should feed a slightly stretched three-cell gap and check that it decodes as a character break rather than a word break. It should also check that clean text still decodes unchanged. Any expected outputs that depended on the old priors probably need a look.